When an expander channel takes over the 48 V of a unit input, or the unit takes it back, the two sides run on separate threads. One side can get its "on" before the other side has received its "off", so the input is briefly powered from both the unit and the expander. That puts phantom power on the expander's output. Whichever side is slow to answer, the side letting go must always be heard before the side taking over.

Today, Unit::send48v emits the expander menu's phantomPowerChanged for a fed channel before it looks at the direction. For an "on", it then drops the unit's own 48 V with device48vChanged(channel, false) and returns. For the unit's own "on", it emits device48vChanged right away. Each of these signals goes to a different communicator thread. Nothing orders an off queued on one side against an on queued on the other, so a slow unit or a slow expander lets the two overlap.

My plan is to send every "off" at once, but to route both kinds of "on" through a coordinator, PhantomHandOver. The expander's on calls PhantomHandOver::expanderOn after the unit's off. The unit's on calls PhantomHandOver::unitOn, which waits until the expander has confirmed its off. To know when a queued off has actually gone out, I give Unit a requestMark(mark) that emits markRequested. The communicator answers with markReached once everything queued before it has been handled. requestMark has to return false when signals are blocked or nobody is connected, because otherwise the coordinator would wait forever. I check the connection with isSignalConnected and QMetaMethod::fromSignal. The coordinator probably needs a timeout for the same reason. MainWindow must create it and wire it to every unit and to ComunicatorVN. A test should drive both sides from two threads with delayed replies and check, on the merged sequence of frames, that no input is ever powered from the unit and the expander at the same moment.